The test files include two separate helper headers, events_test_util.h and commands_test_util.h, and the helpers in them have uneven names. Tests should draw on one shared helper header, and test code should follow the project's formatting, so that helpers are not duplicated and stay easy to find.

Today this clock-step test file includes "events_test_util.h", as its sibling event tests do. At least one command test includes "commands_test_util.h". Helpers such as nick_names and disowned_names live in those headers, so they are split between the two. I want one shared header that every test includes. The sibling files also call nicks_of and disowned_of, and they reach tagbans through bans.tagbans() and records_kept_apart through UserDatabase, so those renames probably land alongside. This file uses none of those helpers, so all it needs is the new include path.

While I'm here I'll rewrap the long warning string onto its own line so it fits the column limit; its text stays the same. The main risk is that the old headers lingered in other tests or in the build file. Those need a check, because a stale include would break compilation. The existing ClockStep tests already cover the behaviour, so no new assertions are needed. They just have to build and pass against the consolidated header.